Opening a log whose last row has a hand-edited, non-numeric serial makes the "current contact" number go wrong: the open path assumes the serial is a number and reads it anyway. Logging a contact, clearing the entry row and typing in the number field already count on from the number of contacts in that case. Opening a log should follow the same rule, and every place that shows or assigns the next serial should agree.

The same calculation lives in four places: `storeContact`, `prepareNextEntry`, the number field's key handler in `EntryRow`, and `mnuopen2`. The rule is simple. An empty log starts at 1. Otherwise the next serial is one more than the last row's `LogNumSent`, and if that text is not a number it falls back to `QSOCount + 1`. Three of the copies check the optional that `serialValue` returns. `mnuopen2` does not: it dereferences `*serialValue(...)` directly. So a log whose last serial was spoiled by hand dereferences an empty optional on open, which is undefined behaviour rather than a sensible number. Fixing only that line would leave four copies that can drift apart again. So I want one function next to `serialValue` that takes the `ContactLog` and returns the next serial, including the empty-log case, and I want all four callers to use it.

The callers keep their own formatting: `plainNumber` for the stored serial, a leading space or two spaces for the label, and `mnuopen2`'s explicit "1" branch for an empty log, which I leave alone. For an empty log, `storeContact` now gets `plainNumber(1)` instead of a literal "1"; that should probably be the same text, but I'll confirm it. The header comment should also say why the rule is "one more than the last row" and not "count plus one": a deleted last contact's number gets reused. Tests should cover an empty log giving 1, a numeric last serial giving that value plus one, a non-numeric last serial giving `QSOCount + 1`, and opening such a log without misbehaving.